The test HTTP server can only send a well-behaved response: the announced Content-Length always matches the body, and the body goes out once, optionally in pieces with a fixed 20 ms pause. That makes it impossible to test how the client handles misbehaving servers. Such servers include ones that send less than they announce, ones that send far more than they announce, and ones that go silent while keeping the connection open. I want routes to be able to describe these cases, so the client's truncation, overflow and timeout handling can be covered by tests.

Right now `answer` builds the head and sets Content-Length from `route->body.size()` whenever `send_length` is set. It then writes the body once, either whole or in `chunk_size` pieces separated by a hard-coded `usleep(20'000)`, and shuts down the write side. `send_all` returns nothing. When the client drops, each later write simply fails again and the loop keeps going. That was harmless for short bodies, but it is not harmless for one sent many times over.

I'll put the new knobs on `Route`: a `chunk_pause` that defaults to the old 20 ms, an optional `content_length` override, a `repeat` count, and a `hold_open` duration. The announced length becomes the override if set, otherwise `body.size() * repeat`, so a repeated body is still announced honestly unless told otherwise. I'm deliberately not building a huge string for the oversized case; repeating the same body keeps memory flat. `send_all` now returns false once a send fails. The loops stop on that and on `m_stopping`, so a test that hangs up early, or a server shutting down, doesn't spin through every remaining round. The hold-open wait sleeps in 10 ms steps and checks `m_stopping` each time, so stopping the server isn't blocked for the whole hold. I still need to check that `m_stopping` is readable from this thread, and that the header now includes `<optional>` alongside the new `<chrono>` include.

Tests should pin down three things. A `content_length` larger than the body should surface as a truncation error. A large `repeat` with a smaller announced length should be rejected or cut off cleanly. A long `hold_open` should trip the client's read timeout, and stopping the server during the hold should still return promptly.